Reading a PO file can use far more memory than the file itself. Each comment line of an entry is kept as its own string, so an entry with a huge run of comment lines costs a string allocation per line, far beyond the bytes read. Repeated "#," flags pile up the same way, with duplicates kept and no upper bound. Reading should stay proportional to the input. Each flag should be kept once. An entry carrying an absurd number of distinct flags should be rejected with the usual "FILE:LINE:" error rather than accepted.

Today PoEntry::comments is a vector<string>. Every "#", "#." and "#:" line becomes its own heap string, so a million short comment lines cost a million allocations plus their overhead. The "#," handling sets fuzzy for "fuzzy" and otherwise appends any non-empty flag to flags, repeats included. Writing "#, c-format" over and over grows the vector without limit. Both let a small file inflate memory well past its size.

For comments, I'll store them as one string joined by "\n". A comment is one line, so a line end can never occur inside one. I'll add AddComment to append with a separator and CommentLines to split them back out for callers and tests that want the lines. Splitting must keep empty lines: an interior empty line, and a trailing one when the text ends in "\n". The parser's conversion and normalisation pass then applies to one string instead of a loop. The writer has to walk the joined string line by line, still turning stray CR or LF into spaces. The export test and read test need to compare CommentLines() instead. Capping the number of comment lines would reject legitimate files, so packing them is the better fix.

For flags, I'll skip one already present with std::find, which is fine because the list stays small. I'll fail once the count would exceed a bound, kMostPoFlags, set at 256, well past what gettext uses. The error reads "more than 256 different flags for one entry". While here, clearing the entry at an obsolete "#~" line frees the "#|" strings, so lastPrevious must be reset there too. Otherwise a later "#|" continuation would write into freed memory. Tests should pin down that duplicate flags are merged across lines, that fuzzy is still separate, and that 257 distinct flags fail. They should also check that a "#|" string after an obsolete line is an error and that 200000 comment lines stay near their byte size, measured under ASan.